Exporting big reports to CSV or spreadsheet XML is slower than it should be. Every text cell and every amount is turned into a QString and then encoded again into the output bytes. Cells that already hold UTF-8 bytes should go straight to the output. Amounts should be formatted without building temporary strings. The exported files must stay byte-for-byte the same as today, including decimal marks, trimmed trailing zeros and negative values.

Today PlainAmountText builds its result in QString pieces. It calls QString::number on the whole part, then QString::number on the four-digit fraction, pads that with rightJustified and chops trailing '0's. It joins them with '.' and finally prepends '-'. The magnitude is taken as quint64(-(amount + 1)) + 1 so the most negative qint64 does not overflow, and I keep that trick. The CSV writer has no byte-level way to write an amount with its own decimal mark and a minimum number of decimals. It also has no single point that chooses between a cell's utf8 bytes and its QString text. So I am adding a small accessor that returns the cell's text either way. I am also adding an appender that writes sign, whole part, mark and fraction directly into a QByteArray.

The appender trims trailing zeros only down to minDecimals, clamped to the range 0 to 4, and writes the fraction digits from a fixed four-char buffer. When every decimal is trimmed away, it writes no mark at all. I rebuild PlainAmountText on top of it, with a minimum of 0 and a '.' mark, so both paths share one formatter. On the CSV side, non-negative numbers go through the appender with ',' and a precomputed unit suffix. Negatives stay on CsvNumberText for now, probably because of its sign rules, and that is worth a look. Tests should show PlainAmountText gives unchanged output for 0, whole numbers, values like 12.3400 that trim to "12.34", -0.0001 and the qint64 minimum. They should also check that a minimum of 2 gives "1,50", that out-of-range minimums are clamped, and that CSV and XML output matches the old writer on a mixed report.